Two tests in the LWS line-reading suite each carry their own copy of the check that a parsed scene's lines, and where each line ends, match a plain byte-by-byte walk of the input. The copies have already drifted apart. One stops the test at the first mismatching line, and the other records every mismatch and carries on. The check should live in one place so that both tests judge scenes the same way, report every bad line, and can't quietly diverge again when the expectations change.

Right now, EveryLineAndItsEndWhereverTheBreaksFall and LongLinesAnywhereInARunOfLinesKeepTheirPlaces each read a scene and then repeat the same comparison. Each one calls plainLines on the input, asserts that the line counts match, and loops over the expected lines comparing text and end and tagging each failure with "line i". The only difference is that the first test uses EXPECT_EQ inside the loop and the second uses ASSERT_EQ. So when the long-line test hits a mismatch it stops after the first bad line and hides the rest. I don't think that difference is meant to be there. It is drift between copies.

I'll move the comparison into a helper in the anonymous namespace, next to plainLines, that takes the scene and the source text. I'll keep ASSERT_EQ for the size check, because indexing scene.lines past its end would be worse than a failed test. The per-line checks will be EXPECT_EQ, so that one run reports every mismatching line. A fatal assertion inside a void helper only returns from the helper. In the first test that means the caller goes on to fillHost after a size mismatch. That outcome still counts as a failure and is no worse than what happens today after an EXPECT mismatch, but it probably deserves a look. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be noisier than the risk justifies.

No production code changes here. The tests should still pin down the same things: the line count, and each line's text and end matching the byte walk for every placement of breaks and long lines. One visible difference is that the long-line test now lists all the failing lines instead of just the first one.